The installation's configuration has no place for the fixed texts printed on the ADA form. Those are the agency's name and address, the account debited (name and number), and the depository bank with its branch. There is also no setting for the folder that receives exported workbooks, none for the command that opens a saved workbook, and none for the path of the workstation's release key used when uploading new builds. Each needs a named setting with a sensible empty default, so that installations can supply these values in their configuration file rather than having them fixed in the program.

The settings namespace declares each configuration entry as a constexpr TextSetting or IntegerSetting holding its section, key and default. The INSTALLATION group currently covers the organisation's headers and the backup key. The SETTINGS group holds year bounds and the RCI footer choice. Nothing describes the ADA form's fixed fields, the reports folder, the spreadsheet command or a release key. Code that needs these values therefore has nowhere central to read them from.

I am adding six INSTALLATION entries for the ADA form: agency name, agency address, account name, account number, bank name and bank branch. Each defaults to empty, which means "not set", and the form should simply leave that field blank. In SETTINGS I am adding REPORTSDIR and SPREADSHEET. An empty REPORTSDIR means a "reports" folder beside the program. An empty SPREADSHEET means the desktop's default program opens the workbook, and "%f" in the command stands for the saved file's path. I am also adding RELEASEKEY, a PEM file path either relative to the program's folder or absolute, empty on every machine except the uploading one. Declaring these alongside the existing entries keeps one source of truth for keys and defaults. The alternative, literal section/key strings at each call site, is exactly what this file exists to avoid. The comments record the empty-value meanings. The code that actually resolves the fallbacks and substitutes "%f" lives elsewhere and still needs checking against them.

The defaults table in the settings test should gain REPORTSDIR and SPREADSHEET rows expecting "". It would be reasonable to add rows for the ADA keys and RELEASEKEY too, so that their empty defaults and exact key spellings are pinned down.